The sources in this project are formatted inconsistently. Some files use two-space indentation and others four. Some wrap long lines near 100 columns while others run past 120. Short switch cases are sometimes split across lines and sometimes not. Include order also varies. The whole tree, including this channel and packet-exchange file, should follow one house style: four-space indents, a line width of about 120 columns, and short case labels kept with their statements. Review diffs will then show only real changes, and formatting noise stops hiding logic edits. Behavior must not change anywhere.

This file holds the `Channel` class and the `PicBootSendPacket` entry point, and its logic is fine. The problem is layout. The `Channel` constructor's initializer list, the `exchange` parameter list and the `wait` computation in `PicBootSendPacket` are all wrapped at a narrower width than the rest of the project is moving to. The `switch` over `awaitReply` splits each case label other than `Wait::Resend` from its single return or break. Other files drift the other way, with two-space bodies in the GUID helpers and 130-column lines in the test fixture. There is no single rule today, so every touch of a file invites incidental reflow.

I want one formatter style applied to everything at once, not file by file as they get edited. That means a roughly 120-column limit and four-space indentation. Short case labels go on one line, as in `case Wait::Reply: return ...` and `case Wait::IoError: return Outcome::IoError;`. Formatting everything in one pass keeps the reflow in a single reviewable change, and later logic changes stay clean. Hand-tuning each file would just recreate the drift. Where an expression no longer fits after joining, like the `wait` ternary, the formatter breaks after the `=`. I accept that rather than fighting it.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. In this file, the fall-through from `Wait::Resend` into `Wait::Silence: break;` has to survive with `Resend` still carrying no statement of its own. The `fetch_add(61)` seed for `seq_`, the `min` of deadline against `attemptWait + line`, and the `kMinAttemptWaitMs` / `timeout() / 4` fallback must read exactly as before. Elsewhere the formatter reorders one include block in a test so that `sys/wait.h` comes before `nlohmann/json.hpp`. That should be harmless, but I'll confirm the test still compiles.

No new test logic is needed, because nothing observable changes. The existing unit and simulator tests should build and pass untouched. That is the check that the reformat kept behavior intact. Running the formatter again afterward should produce no further edits, which shows the style is stable.